In a network game, orders the local player gives to units on a client never reach the host. The client's units seem to react locally, but the host, which actually moves the units, never learns of the order, so the two sides drift apart. A client's unit orders should be carried out by the host, while the client still shows the waypoint markers and clears each one once its unit gets there.

Today `MakeOrder` only builds a waypoint and appends it to `listWaypoint`. `PollOrders` promotes the first pending order and calls `StartOrder`. On a client nothing leaves the machine, so the host never learns of the order. I want `MakeOrder` to send the order to the host when `gNetClient == 1`. The message carries the unit ID, the owning player's ID, the order code, x, y and the add flag, and goes through `fSendGameMessage` to `kHostClientID` so it leaves with the frame's queue. I skip the send when `CurrentPlayer` is null, because there is no owner ID to put in it.

Since the host moves the unit, the client's waypoints only serve as markers. In `PollOrders` on a client, I drop the first waypoint whose X and Y equal the unit's `XLoc`/`YLoc` truncated to int. Whether waypoint coordinates share units with `XLoc` still needs a look. Only one waypoint goes per poll. Other files need changes too. `RemoteUnits` has to call `PollOrders` for the human player's units so pending orders go out. Unit creation and `Convert` should stop giving local orders when `gNetMode` isn't 1. A test should check that a client order yields one host-bound message with those fields in that order, that nothing is sent when not a client, and that a waypoint goes once the unit stands on it.